The storage tests and the per-table tests overlap on compaction. Both check which slots survive a close, such as deleted slots being dropped, order being kept and slots in unknown states being kept. The storage test file should cover only what belongs to shared storage, compaction included. The question of what compaction keeps from each table's slots should live with the table tests. That way each behaviour is pinned in one place, and a change to slot rules fails one suite, not two.

Today the storage test file has CloseCompactsDeletedSlotsKeepingOrderAndUnknownStates. It appends five records to a TestTable, marks slot 1 deleted and slot 3 with state 7, and after the close expects a file of 80 + 4 × 5000 bytes with records 1, 3, 4 and 5 in order. That test is really about slot semantics, meaning which states compaction keeps and in what order. It does not test the shared storage mechanics. Those semantics belong to the tables, and the table test file is the right home for that question. Other test suites are also being consolidated right now, with shared database and operation helpers and merged small cases, so this fits that cleanup.

I'll delete the test here and update the plan comment at the top. It will say this file covers compacting in memory, and that what compaction keeps of each table's slots is asked in filedbtable_test.cpp. I still need to look at filedbtable_test.cpp to confirm it pins the same facts. Those facts are that a deleted slot is dropped, an unknown state survives as a record, order is preserved, and the file shrinks by exactly the dropped slots. If any of these is missing there, I'll add it there rather than keep a duplicate here. Any in-memory compaction test that stays in this file should keep working unchanged.